The numbered radio buttons in the "Thickness" group box on the object dialog are cramped, and the labels may clip. The buttons should fill more of the group box's width and height so every number reads cleanly, with the box sized to match.

Right now NumberButtons spreads its radio buttons across the box. It uses a pitch of (width - 8) / Buttons, starts them 6 pixels in, and gives each one a height of 20 placed at height - 26. That wastes margin on both sides and leaves each button short, so the numeral text has little room. I'll tighten the left inset to 2 and the pitch base to width - 4. The buttons become 22 tall at height - 24, so they sit 2 pixels above the bottom edge.

Widening the buttons alone isn't enough. In TForm25 the Thickness box grows from 161×40 to 169×42 and moves up two pixels to 274, so it still ends at the same bottom edge. Any other users of NumberButtons probably need a look, since their buttons shift too. Because the pitch uses integer division, leftover pixels stay on the right. A test should check that the last button's right edge stays inside the box width, and that the button tops stay below the group-box title.